When a previous `norvale-cli init` is cut short, the file is left holding our schema but no users. Running `init` again on that file refuses with "已经是星岚数据库（版本 N），没有改动", so the half-built database cannot be finished and cannot be logged in to. Rerunning `init` should finish such a database and say that it completed an earlier unfinished set-up.

Right now checkFile probes the file read-only with DatabaseSetup::ProbeFile. It treats -2 as unreadable and a negative version as a foreign database. Any version above zero counts as an existing Norvale database and is refused. An interrupted set-up lands in that last branch, because the schema steps ran but no users were inserted, so InstalledVersion already reports a real version. Elsewhere TSchemaInstaller::IsIncomplete is becoming the test for "schema without users". ProbeFile can report it through an optional out-parameter, so the probe stays read-only and a foreign file still stays byte for byte as it was. I refuse only when the version is positive and the database is not incomplete. Create in DatabaseSetup has to agree: with NewOnly it must let an incomplete database through to install. It also records this in outcome.Completed, and Execute uses that to choose between "已完成上次没有建立完整的星岚数据库" and the ordinary "已建立" message.

Edge cases: an empty or version-0 file still goes through as before. A foreign file still stops at the negative check, before incompleteness matters. A finished database is still refused unchanged. A test should apply the resource steps without inserting users, run init, and expect success with the completion message. The same file run again after that should be refused.